The sorrel window is a bare surface view with its own label widgets and its own export code. It does not behave like the other course windows. It does not take the shared shell's handling of keys and closing. It does not remember its size between runs. PNG and PDF export go through a separate helper instead of the common path. The window should sit on the same shell foundation as the rest of the course: use the common label control, keep its fixed 805×734 design size at 100 %, and keep controls at their twips positions. Exports should keep failing with a clear message on stderr.

SorrelWindow now derives from course::SurfaceView. It paints its own client area through paintClientArea and reports clientSize. It installs an eventFilter for keys and overrides closeEvent. Its two captions, label1_ and getSourceFile_, are LabelView pointers, and the export path in the program's main file calls separate exportPng and exportPdf helpers that take the whole window. All of this duplicates what the shared shell now gives. I want to move the window onto course::ShellWindow, which owns the client surface and the window behaviour. The direct approach would be to keep SurfaceView and just swap in the new label. That would still leave sorrel without the shared key and close handling and without the common export.

With ShellWindow, form() returns clientSurface() rather than surface(). The key and close hooks become the overrides programKey and windowClosing. paintClientArea goes away. clientSize becomes designSize, which is the 100 % client size, still 805×734 per the position test. The labels become course::Label. Label's constructor takes a caption before the font, and controls are placed with placeAt on a designRect at a scale rather than with place. The test probe for the download-failed caption has to follow that. In main, export goes through exportClientPng and exportClientPdf. These return an error string, empty on success, so a small report lambda sets status 1 only when there is text. The PDF call passes kProgramTitle and "sorrel". I also call nameApplication so the remembered size is stored under the program's name.

The tests should pin down several things. designSize stays 805×734, and the controls keep their geometries. The table still ends above designSize().height(). The download label is a course::Label that is visible, with a white back colour and the right caption. Because windows now remember their size, the test main redirects QSettings and XDG_CONFIG_HOME to a temporary directory so runs never touch the user's settings. The old Export.h helpers are probably no longer used and need a look before removal.